The ODBC tests include the host's ODBC headers directly. The call-failure sweep test defines its own subclass of the host's call layer so it can make one chosen ODBC call fail. Other tests build host connections themselves and read the host's lock timeout constant. I want the tests to reach the host's ODBC layer only through the shared test-run helpers. That keeps the host's database internals in one place instead of spread through every test file.

Today the sweep test defines CallCount (failAt, calls, failed) and a FailingCall that overrides Fails. Fails counts each call, fails the one whose number equals failAt, and records that call's function name. The test puts this in a HostHooks as a unique_ptr to host::OdbcCalls, and RunInProcess moves it into the OdbcConnection. So the test has to include host/db/OdbcCalls.h, and HostRuns.h includes it too so it can declare that member. My plan is to move CallCount into HostRuns.h and FailingCall into an anonymous namespace in the HostRuns source. HostHooks will then carry a plain CallCount* that defaults to null. RunInProcess builds the FailingCall itself when the pointer is set and passes nullptr otherwise. Nothing is moved out of the hooks any more, so RunInProcess can take them by const reference. The count lives in the test's loop and outlives each run, so a raw pointer is fine.

Other test files still touch the host directly. The trouble test constructs an OdbcConnection to hold a row lock and compares waits with kDefaultLockTimeout. So I'll give the data source a way to open another host-style connection, and give the test-run helpers a function that returns the lock timeout. I'll also move Seconds out of line so the header no longer needs <ctime>. The sweep must still fail exactly the n-th call and still report count.failed in its trace.